The item texts of the fillet (歯元丸み) and shock (衝撃) radio groups are written out twice. Once they are on the strength page, and once they are in the report sheet code that turns the chosen index into text. If one copy is edited the sheet can print a label the page no longer shows. The texts should have one source.

Right now the strength page builds rg31 and rg3 from inline QStringLiteral lists. The sheet collector keeps its own kFilletItems and kShockItems arrays. It looks them up with an Item helper that takes a raw pointer and a count passed by hand (2 and 3). The material texts already sit next to AllowableStressTable in this header as MaterialItems. So the natural fix is to put FilletItems and ShockItems there too, as constexpr std::array<std::string_view>, each text with the factor it stands for.

Item can then be templated on N. The size comes from the array, so there is no separate count to drift. It should still return an empty string when the index is negative or at least N. The page fills its QStringLists from the same arrays and wraps each item with Q(). The page still passes the counts 2 and 3 to RadioGroup by hand, which is probably worth a later look. A test should check that the page's radio items match the sheet's fillet and shock texts for every index, and that an out-of-range index gives an empty string.